Encoding expander frames into the output samples costs more than it should. Only the last step, turning words into samples and merging the "Input Thru" stream, runs several frames at a time. Building each frame's bytes still goes one sample at a time: the piece bytes, a byte taken from an input, the gate inputs and the serial-line bit. I want the whole frame encoding done in groups for both Brink and Carro frames. Every output bit must stay what frame-by-frame encoding gives, including when the host hands the same or overlapping buffers for inputs and outputs.

Today `EncodeFrames` works through a piece in stretches of up to `kEncodeStretch` frames, but most of the work is scalar. For each frame it copies `pieceBytes`, calls the `adjust` callback, sets the bits of the gate inputs that are above zero, steps `midiOut` and sets `midiOutBit` if that step yields a bit, and packs the bytes into a word pair. Only `WordsToSamples` then handles four frames at a time, ORing in the thru words and converting to floats. The callback is the main obstacle. Because it is an opaque per-frame hook, nothing about a frame's bytes can be done in vector lanes.

My plan is to describe a frame declaratively instead. The caller fills a sources record with the piece bytes and, where a byte follows an input, that input's level pointer, scale and offset. `EncodeFrames` adds the gate pointers and their bits, the serial bit and the thru pair. New `EncodeBrinkFrames` and `EncodeCarroFrames` functions then do everything from bytes to samples over a range of frames. Once the inputs are data rather than a lambda, the encoder can clamp levels, OR in gates and serial bits, pack words and merge thru in lanes. The packing helpers in the data-words header become always-inline forms that work on plain words or vectors, and `WordsToSamples` goes away. Anything else that calls it or passes an `adjust` lambda still needs a look. `ObryCorvane::EncodePiece` passed an empty lambda, so it only has to fill `sources.bytes`.

The serial line cannot be vectorized, because `midiOut.Step` is stateful. So I keep it outside the encoder. When the line is idle at the start of the piece, nothing is appended during the piece, so I encode the whole range in one call with no serial array. Otherwise I fill a mask array of `~0u` or `0u`, one stretch at a time, and encode that stretch. Step is still called exactly once per frame and in the same order as before, because it never depended on the gates.

The input pointers change meaning. They now point at frame 0 of the block, and the encoder is given `first` plus an offset. The overlap test therefore has to add `first` to the outputs as well as the inputs. Partial overlap still forces one frame at a time, while exact aliasing of an output with an input is allowed, because each group is read before it is written.

The indicator block wants the last frame's bytes, but the encoder only hands back the last word pair. I turn that pair back into bytes with `BrinkFrameBytes` or `CarroFrameBytes`, writing into a buffer of the maximum frame size and passing `Bytes` as the length. This only happens when `frames > 0`, so the zero-initialised `last` is never used for an empty piece. The round trip has to be lossless, and it should be, since the packing keeps every bit of the frame.

The test has to compare the encoder against a plain frame-by-frame reference. That reference applies the piece bytes, clamps each level input (NaN to 0, bounds ±4) with scale and offset added to the byte and saturated to 0..255, then applies gate bits, the serial bit and the thru merge. The inputs should cover the nasty values: NaN and negative NaN, infinities, ±0, tiny values, values past full scale, and values near the hardware word's least significant bit. It should run groups of eight, a tail, and one frame at a time. It should also cover the buffer layouts: separate buffers, outputs on the thru inputs crossed, left on a level input, and left overlapping an input shifted. Finally it should check that the returned last word pair matches.